When saving a record's modified blob values fails partway, the blob file is left half-changed. Only a value that had no chain gets its new blocks back. A value written over an existing chain loses its old contents, and values already saved in the same call stay saved. A failed save should leave every value's old chain and value exactly as before, still marked modified, and any blocks added to the file should end up on the free chain.

Today `SaveValue` wraps its work in a catch that only helps fresh values (`firstBlock == 0`): `FreeUnsavedChain` hands their blocks back. For a value with a chain, `FirstSaveBlock` and `NextSaveBlock` overwrite the old blocks in place. `VerifyBlobChain` frees the old tail, and `AllocateBlock` moves `header_.firstFreeBlock`. A throw from a later fetch or allocation therefore leaves the old value partly overwritten. A per-value catch cannot fix this, because `SaveModifiedBlobs` saves several values of one record in turn. Values saved before the failing one have already changed their blocks, so the undo has to cover the whole call, not one value.

My plan is a save log that lives only while `SaveModifiedBlobs` runs and is reached through a `saveLog_` pointer. `NoteBeforeChange` records a block's pre-save image once per block. I call it wherever a block is about to change: the free block taken in `AllocateBlock`, each block freed in `VerifyBlobChain`, and each old-chain block reused in `FirstSaveBlock` and `NextSaveBlock`. The per-value catch and `FreeUnsavedChain` go away. On failure the log puts the noted blocks back in the cache and probably restores header state such as `firstFreeBlock`. Blocks appended at `nextFreePosition` go to the free chain. Every value stays modified with its old `firstBlock`.

I still need to check how `NoteBeforeChange` behaves when no save is running. Tests should make the second value of a multi-value record fail. They should check that the first value's old contents read back, that the appended blocks are on the free chain, and that a retried save succeeds.